Large label pictures (the design view, print bands, previews, picture items and this test or benchmark runner's view) are allocated as plain images. On big labels each fresh multi-megabyte buffer costs many page faults when first written. They should get huge-page backing where the kernel offers it, so that drawing large labels is faster.

In RunOne the view is a plain QImage of the label's scaled size in Format_RGB32, filled white and then drawn by DrawSelf. For a big label that is megabytes of fresh memory, and the first fill faults it in one small page at a time. The platform layer already has AdviseLargeBuffer, which asks for huge pages over the whole 2 MB blocks of an unwritten buffer. So I am adding a helper, plat::LargeImage, that builds the QImage, advises its bits when the image is not null, and returns it. I am using it at every site that makes a large raster, so the runner measures the same allocation path as the real drawing code. Calling AdviseLargeBuffer inline at each site would repeat the null check and the size arithmetic in every place.

The advice has to come before the first write, so the call must sit ahead of view.fill. A null result must stay null, as it does today, and the helper only advises when the image is not null. Small images are no concern, because AdviseLargeBuffer does nothing on buffers too small to hold a 2 MB block, or where the kernel cannot. Here I only need the include of platform/PlatformMemory.h and the swapped constructor. A test should check that LargeImage returns an image with the requested width, height and format, that it can be filled and drawn like before, and that sizes that cannot be allocated still give a null image.